Two test files each define their own nearly identical parameter listener. Each records, per parameter, gesture begins, value changes and gesture ends. The copies can drift apart, and each new test file would add another. The tests should share one recorder so gesture checks mean the same thing everywhere.

Today this editor test file defines ParameterEventLog. It attaches itself to every parameter of TORRIXAudioProcessor and appends 'b', 'v' or 'e' to one string per parameter. It keeps three strings, in the order threshold, attack, release. The controls test file has a GestureLog that does exactly the same. The only difference is an extra lookup, of(), which picks a string by parameter id. That duplication is the problem. I move one version into the shared testing_helpers header, keep the of() helper, and add the array and string includes it needs.

I could rename every ParameterEventLog use in this file to GestureLog. Instead I alias it with a using declaration. The existing tests, and helpers like isOneGesture, then keep reading the same and keep indexing events directly. The fixed size of three still assumes the processor has exactly three parameters. The shared comment should say that this index order is the hosts' order. The tests should still see one clean gesture, "b" then values then "e", per control change.